Today, when named target motors sit at unknown rates, the session scans for a rate once at opening. Instead, each named target's rate should be found on its own, giving up on a rate quickly when the target stays silent. Collisions should count as proof that motors are present.

At present this file defines StatusSilenceTicks as 8 ticks (1.2 s). onTick counts silentTicks against it in the Confirming and Watching steps and reports silence through onStatusAnswer. The opening picks one baud code, and a scan runs there, so no target has its rate found separately. To search rates per target, I need a wait for each rate tried. The read goes out on one of the next two ticks and its answer comes within the tick after, so a target is given up at a rate on the tick after RateAnswerTicks (5). That is shorter than the general silence wait, which would make the search crawl. I am moving the silence threshold onto MotorLink::SilenceTicks so that the link and the session share one definition. I still need to check that its value and its comment keep the Confirming and Watching behaviour intended.

beginTarget sends findsRateOfTarget cases into startRateSearch, and openPort opens those at the device's delivered rate rather than the requested one. A collision discard sets collided and collidedAtBps. During a search it also counts as heard, but only once some answer has come or --force is given. A test should pin down that a silent target is dropped at a rate on the sixth tick and not before. It should also cover that a collision without any answer and without force does not end the search.